The notification and ability parsing in RuleSettingsBuilder carries several customization hooks that do nothing. They are an own-ability-line reader that always returns false, a per-data-item callback with an empty body, and an event-completion step with an empty body. They are called on every reply line and every notification, but no device-specific behaviour is hung on them. They make the parsing flow harder to follow and suggest extension points that are not really used. I want them gone, with parsing behaviour left exactly as it is today. The class-type handler should also get a name that reads like the other readers.

Today parseGetAbilityReqCommand first asks readOwnAbilityLine and then readAbilityKey for each line. readOwnAbilityLine always returns false, so the short-circuit always falls through to readAbilityKey, and the outcome is the same as calling readAbilityKey alone. In walkDataItems, any item that is not a class type and not a logged item goes to onDataItem, which has an empty body. After the walk, parseNotification calls completeEvent when walk.event is set, and that body is empty too. The hooks are probably declared virtual in the header for subclasses to override. That is the real risk: if any derived builder overrides one of them, removing it quietly drops that behaviour. Before I delete them I still need to search the whole project for overrides of readOwnAbilityLine, onDataItem and completeEvent.

Leaving the hooks in place would keep an extension point, but an empty one is a promise nobody keeps. If a device needs one later, it is easy to add back with a real use. So I remove the three definitions, their call sites and the header declarations. I rename onClassTypes to readClassTypes so it matches readAbilityKey and readState. Its body stays the same: it returns early when classTypesToObjectParser is unset, and otherwise calls parseObjectByType with walk.data and walk.bestShots. Any subclass or caller using the old name has to be updated too.

Edge cases: the final else in walkDataItems goes away, so unhandled items are simply skipped. The walk.stop and DataWalk::firstItemOnly checks that follow are untouched. Tests should pin down three things:
- ability replies still fill the same keys, including the output and region counts;
- notifications with and without class types produce the same EventMetadata and best shots;
- a notification with no event still returns null.